The long-running trainer methods (train, train_bp and generate_dataset) keep the interpreter lock for the whole call, and Ctrl-C does nothing until they finish. A user who starts a multi-epoch run by mistake has to kill the process. These calls should notice pending signals while they run. When a signal handler raises, for example KeyboardInterrupt, the call should stop partway and pass that exception to the caller, the same as any other Python code that gets interrupted.

Right now each method converts its arguments and then calls gnn_trainer_train, gnn_trainer_train_bp or gnn_trainer_generate_dataset directly, all inside run_method, with the GIL held from start to end. Python signal handlers only run when something checks for them. Nothing checks during these calls, so a SIGINT just waits in the queue. I'll wrap each native call in the shared with_signal_checks helper that the other bindings in this round are also getting: the hybrid core, the GNN model's train, the MLP train, the MCP server and the benchmarks. The helper probably lets the core's stop_point() calls, such as the one between whole steps in gnn_train_epochs, find out that a handler has raised. Then the result comes back through the usual error path. Releasing the GIL would be the obvious alternative, but the trainer is held under shared access and the design deliberately keeps the lock, so I stick with checking at stop points.

The wrapper returns the same Result or Status as the call it wraps, so result_of and the `if (!samples)` check stay the same. I still need to check how with_signal_checks turns a stop into an error, so that the handler's exception is raised rather than covered by a ValueError from raise_value_error. A stop should also leave the model unchanged; the reworked train_with_lr_search only writes the model back at the end. Tests should send SIGINT during a long train and check that KeyboardInterrupt comes out quickly, that the gnn object can still be used, and that normal results don't change.